A file queued for download in ASCII mode that actually holds binary data gets its line ends converted on arrival, and that corrupts it. Such a file should come down byte for byte in binary mode instead. Whatever the failed ASCII attempt received must not replace an existing local file.

Today requestDone in TransferQueue treats any error on ftpRqGetFile or ftpRqResumeGetFile as a plain failure and calls requestFailed. The client is getting the ability to hold back the start of an ASCII download and look for a NUL byte in it. If it finds one, it stores nothing and ends the transfer as failed, with AsciiDownloadHeldBinaryData() true. The queue turns that check on in its constructor. So the queue needs to spot this particular failure and, unless the user asked to abort, fetch the same entry again in binary. Retrying inside the client would be harder, because it would have to reopen the data connection on its own. The queue already knows how to switch type through ftpRqSetType and afterSetType.

In fetchAgainInBinary I log a line naming entries_.first().fileName and call SetBinary(true). If KnowsType() is true I skip straight to afterSetType; otherwise I issue SetType first. The type stored with the queue entry stays as it was. The test should download a short binary file, which is decided when its data ends, and one longer than 64 KiB, which is decided after its first 64 KiB. It should check that both arrive unchanged with no part files left behind, that TYPE I is sent before the second RETR, and that a real text file still gets LF line ends.